When a user types a parameter value that the record's packed field cannot hold, the value is silently cut to the field's bits, and the user gets no warning. The values that do not fit should be written as the nearest value the field holds, and the configuration checks should report each one against its row and editor, naming the range the field accepts.

FillOutputParamSlots packs a row's editors into slot A and slot B. For types that have a descriptor, it does this through ProcessParamEncoding. That interpreter now clamps out-of-range numbers and can collect what it could not fit into an optional vector of TParamFieldOverflow. The config checks need those entries to report a range issue per row. They build a row's slots by calling FillOutputParamSlots, not the interpreter directly. So this header declaration has to grow an optional overflows pointer that is passed straight through to ProcessParamEncoding.

I default the pointer to nullptr so the record builder's endpoint encoder and other callers stay as they are. I add the includes for ParamEncoding.h (for the struct) and for vector. The hand-coded types (UART 5, DS18B20 7, MODBUS 34) do not go through the descriptor path, so they probably report nothing. The doc comment should say that.

Tests should pin down three things. Passing nullptr gives the same bytes as before for in-range values. An out-of-range value yields one entry with the right Param, Value, Smallest and Largest. The slot holds the clamped value, not the truncated one.